The "dd/MM/yyyy" and "dd/MM/yy" date formats are written out by hand in many places, including the card dialog's calendar picker, the scripted UI, and the work order and work report cards. The formatting and parsing of date text should live in one place, so every screen reads and writes dates the same way and they cannot drift apart.

Today CardDialog::OnCalendar reads the field's shown text with QDate::fromString and the literal "dd/MM/yyyy". If that gives no valid date, it tries "dd/MM/yy" and adds 100 years. Other places repeat the same literals: EntryDate, the movement, work order and work report cards, and the scripted UI's RangeText and PickDate. Each of them keeps its own copy of the format. Some also repeat other small pieces of code, such as building the list of personnel numbers. I am moving the date text handling into a shared platform/date_text.h. It holds ParseDate, ParseShortDate, FormatDate and FormatDateRange, and every call site uses them.

In the dialog I keep the same behaviour. It tries the long form first, then the short form plus 100 years, and it sets the calendar only when the date is valid. The century fix stays with each caller. EntryDate adds 100 years only when the year comes out below 2000, but the dialog adds it without that check. So ParseShortDate should stay a plain parse of "dd/MM/yy" and nothing more. Tests should pin down that round-trips through FormatDate and ParseDate keep the same date, that text that is not a date comes back invalid, and that "DATERANGE" descriptions keep the "start - end" layout.